The portable folder handle type, declared in a header outside the Windows directory, carries concepts that only the Windows code uses: the system-reported place name, the cache of proven folders below a root, and the level-by-level descent through raw handles. Every platform pays for these concepts and can see them, and the Windows confined-entry routines depend on a shared header for them. The Windows-only folder tracking should live with the Windows code, and the shared handle should be left as a neutral owner of the open root. Confined creation, opening and sizing must behave exactly as they do today.

Today the confined-entries header pulls in platform/FolderHandle.h and takes FolderHandle in every operation: makeEntryBelow, openEntryBelow, makeOrFindFolderBelow, makeOrSizeFileBelow, sizeExistingFileBelow and descendConfined. Internally these routines call placeName(), provenFolders(), path(), descend() and setPlaceName() on that handle. OpenRoot builds its folder by calling descend, setPlaceName and keepProvenFolders directly on m_folder. So the Windows proof machinery sits on the shared type, and that is the coupling I want to undo.

I'll add a Windows-side type, FolderLevels, in platform/windows/FolderLevels.h, and switch the confined routines and their helpers (expectedPlace, provenPlace, provenFolder, lockProvenFolders) to it. OpenRoot still stores a FolderHandle. A small Windows bridge header, platform/windows/FolderHandle.h, provides levelsOf() to reach the levels inside a handle and folderHandleOf() to wrap finished levels back into one. In the OpenRoot constructor I build a local FolderLevels, give it its place name and proven-folder cache, and move it into m_folder. I considered keeping FolderHandle and only hiding its members behind an ifdef. That would keep the Windows details in the portable header, so I'm using a separate type. Callers such as isConfined, walk, makeFoldersConfined and NewFileBatch::add now go through levelsOf(root.folder()). walk duplicates the levels instead of the handle.

The constructor has a path where no place name comes back. That path must still leave an unconfined root, with an empty placeName and no proven-folder cache, and I'll check that this still holds. The duplicate made in walk has to keep pointing at the same proven-folder cache the old duplicate did, and it needs a look. Tests should check that an entry is confirmed only when the reported place equals the folder's place, a backslash and the relative name. They should also check that a missing intermediate folder still yields kNoFolder, and that the batch still refuses roots that lack a place name. Non-Windows builds should still compile.